The disc properties pages have no way to see or change a loan. To lend an owned disc, change a loan's dates or note, hand it to someone else, or mark it returned, the user has to go elsewhere. The loan should be editable right in the disc's personal details, and it should keep the loan history.

DiscEntry now carries the personal fields (rating, location, notes, catalog id), but nothing about a loan. So LoadState never reads one, and StoreDiscChanges cannot write one. I'll add a borrower name, lent-on and due dates (Null when unknown) and a note to the entry. An empty borrower means the disc is at home. Loading fills these from GetLoan for an owned disc. Storing then has to turn the edit into real loan operations rather than overwrite a row, so that history survives. The rules: a cleared borrower returns the disc today. A newly named borrower, possibly unknown and therefore resolved or added as a person, starts a loan. When the lent-on date is missing it is today, and a missing due date comes from the loan period. Naming a different borrower ends the current loan on the new start date. Edits to the same borrower only change the dates and note, and an unknown start stays unknown.

I'll also document this in the StoreDiscChanges comment. The test should walk through each step: lend, edit, hand on, then clear. It should check the resulting dates and that the history holds both loans, with the first one returned on the hand-on day.